The date tests for the vCal converters repeat the function name in every expected log message. Each fault row for the date-string-to-minutes conversion spells out "vCal_ConvertDateStrToMinute (…)" in full, and each row for the original-date-string lookup spells out "vCal_GetOriginalDateString: …". That makes the tables long and wrapped, and hides the part that differs between rows. I want each row to carry only the distinguishing tail of the message. The tests should still check the exact full message, so the tables stay easy to read and to extend without loosening any check.

Two tables in this test file hold fault cases. The one in DateTimeToMinutes runs inputs through the date-string-to-minutes conversion. Each row gives an input string, an optional time-zone pointer, the expected return code, the expected minutes, and the exact log text. Whenever the code is nonzero, that log text always begins with "vCal_ConvertDateStrToMinute " and then a parenthesised reason such as "(date 3)", "(year)" or "(month)". The faults table in OriginalDateString works the same way. Every expected error starts with "vCal_GetOriginalDateString: " and then names the failing argument or condition, such as "EventOrTodoPtr", "SizeOfDateStr" or "token". Because of the repeated prefix, many rows wrap onto a second line, and the real difference between cases is pushed to the end of each row.

The fix I want is to store only the varying suffix in each row and build the full message at the point of comparison. In DateTimeToMinutes, the failure branch already asserts exactly one log record and then compares its message, code and level. I will compare the message against std::string("vCal_ConvertDateStrToMinute ") + c.log. Note the single space: it is part of the prefix, so the row text begins at the opening parenthesis. In OriginalDateString, the errors vector is compared against a one-element vector whose string is "vCal_GetOriginalDateString: " plus f.log. Here the separator is a colon and a space, matching what the old rows spelled out.

I could have loosened the check to a substring or suffix match, which would avoid the concatenation. I do not want to, because that would stop catching a change to the function-name prefix or to the separator. Rebuilding the exact string keeps every comparison as strict as it is now. Another option is a per-table prefix field or a helper. With one prefix per table, though, a literal at the comparison site is the least machinery.

Edge cases to watch. In DateTimeToMinutes, success rows have a null log pointer. That pointer is only used in the else branch, which runs when a fault is expected, so appending a null never happens there. Every row with a nonzero code has a non-null suffix. In OriginalDateString, every fault row has a suffix. The two VCAL_ERR_BUFFER_TOO_SMALL rows (size 15 and 0x10000) and the two date 2 / date 3 pairs share suffixes, which is fine. The code, level, found-value and record-count assertions stay untouched.

Nothing outside this file needs to change for these two tables. The log messages produced by the library are unchanged, and I am only restating the expected values. Nearby test files are being tidied along the same lines, for example sharing a crlf helper. That tidy-up is independent, and this file only needs to keep compiling with std::string, which it already uses.

The test still has to pin down the exact full message for every fault, including the space or ": " separator. It should still require a single log record with the right code and level 2 for conversion failures, and exactly one error string for the lookup faults. If the library ever dropped or changed the function-name prefix, these tests should still fail, and with the rebuilt strings they will.